Measuring a recording file on a machine with several cores already reads and filters ahead on a second core. The trigger line's edge finding still runs on the measuring thread for every block, which keeps that thread slower than it needs to be. I want the edge search for a file also done a step ahead on the second core. The session should then only take the edges it is handed, and the results must be exactly what the single-thread path gives. Live streams and single-core machines should work as before, and a stop should still end cleanly.

Today MeasureSession owns the TriggerLine and EdgeFinder. For each block it appends the decoded right samples with the polarity, runs Finder.Scan, and in FindEdges lets Finder.Confirm call back for every confirmed edge. That callback feeds Watch.Edge and, when every edge is measured, collects EdgeTriggers in the measured direction. The reader thread can only run the same search ahead if it builds an identical line. That means the same length, the same turn and the same samples as the detector decodes them. Both of those facts are computed inside the constructor right now: the line length is an expression in the initialiser list, and the polarity comes from options.Polarity. So I pull them out as static helpers, LineFrames(options) and Polarity(options), and ReadAhead constructs its own line from them. Then the two sides cannot drift apart.

Once Polarity is a static function, the member of the same name collides with it. I rename the member to Turn and note that it is the polarity, -1 for falling edges. Every use changes with it: ForDetector, Line.Append, TimeEdge, the direction check in FindEdges, and the resize of Turned. The constructor initialises Turn before Line and Watch, and Watch takes Turn.

On the session side I add FeedAhead. It does the same analysis as FeedWithMagnitudes on the whole frames of the block, then passes the precomputed edges into Analysed. I keep appending to the session's own Line, because TimeTrigger still times pulses through Line.TimeEdge, and Watch.Forget still uses Line.Frames(). What I skip when edges are given is Finder.Scan. FindEdges takes an optional span: with it, each given edge goes through the same confirmed lambda; without it, Finder.Confirm runs as before. Finish gains an overload taking the edges confirmed at the end with all set. It must also measure edges when EveryEdge is set and release everything, just like the plain Finish. A session has to be fed one way throughout, because mixing would leave the session's finder half-scanned. I say so in the header comment.

The other way would be to move the line entirely into ReadAhead and drop it from the session. But pulse timing reads the line, so the line stays in both places and only the finding moves. On the reader side, each block's samples have to be turned exactly as ForDetector does. That includes INT16_MIN becoming INT16_MAX rather than overflowing. The reader scans and confirms with all false after each block, and records where that block's edges end, so each block is handed only the edges that became known once it was in. That matches when the session would have confirmed them. After everything is read and filtered, the reader confirms the rest with all true for Finish.

There are edge cases. A short last block is trimmed to whole frames on both sides. On a stop, the blocks already read still get measured, so the edges found ahead end where the measuring ends. The caller then has to pass the last edges into MeasureRun::Finish, which I give an optional pointer for. Live input and single-core machines keep the old path through Feed and Finish with no span, so nothing changes for them.

A test should run the same recording through FeedWithMagnitudes with Finish, and through FeedAhead with Finish(last), for both polarities and for EveryEdge. It should check that the records and edge triggers are identical. It should include a full-scale negative sample and a stream whose length is not a multiple of the block size.